The Evaluate Expression command and the expression validity check disagree. The command accepts text like ($A$ = "x") or ($B$ = "y") as two parenthesised groups, but the check and the evaluator called directly reject it as unbalanced. Scripts that run fine get flagged as invalid. Every entry point should read the same text the same way.

Today EvaluateExpressionCommand builds "(" + expanded text + ")" and passes that to EvaluateExpression. IsValidExpression and direct callers get the bare text instead. So a leading "(" closed partway through, followed by "or (...)", is balanced only on the command path. My fix is to have EvaluateExpression itself read its input as if it sits inside one pair of parentheses, and to drop the wrapping from the command. IsValidExpression then inherits the same reading. The other option, wrapping inside IsValidExpression too, would leave the bare evaluator inconsistent and repeat the trick at every caller.

Edge cases: a stray ")" as in "a" = "a") must still be an error, because the implicit pair closes only at the end. Empty input stays an error. The implicit level probably counts toward kMaxExpressionNesting, so the fuzzer's "wrapping doesn't change the result" check needs one more level of headroom (count + 1). Tests should cover the two-group form returning TRUE, validity agreeing in both directions, and a direct EvaluateExpression call.